The recording tests for the main window are long and repetitive. Several tests restate the same steps, and many assertions check details of the save sheet that say little about what actually gets saved. Snapshots are not covered at all: nothing checks that a snapshot holds the picture the user sees, or that the countdown runs before it is taken. I want one compact test file about what the window saves. It should cover movies through the record button and its sheet, and snapshots with their countdown, so that regressions in saved output are caught without the noise.

The fixture sets HOME to a temporary directory. SetUp also asserts that the directory is valid and points QSettings' native user scope at a settings file inside it, and TearDown clears the settings again. The tests then drive the record button through three small helpers: one opens the sheet, one accepts it with a name, and a third starts a recording and asserts RecordingOn. Many expectations check the sheet's title, label texts, parent, accept mode and compressor label. There are also separate tests for cancelling, the unwritable directory and a stored directory that is gone. Further tests cover a size change during recording, the compression dialog and the German catalogue, which are not about saving. I will drop those three here; whether they are checked elsewhere still needs a look.

I will collapse the helpers into one that clicks record, types the name and accepts. A second helper records a number of frames, stops, checks that the record action is unchecked and reads the movie back. A third opens the sheet, returns its canonical directory and rejects it. The first test then covers the whole sheet path. It checks the default name and home directory. It checks that a rejected sheet leaves the button off and remembers no directory. It records five frames into a subdirectory, checks that the next sheet opens there, and checks that a stored directory that no longer exists falls back to home. The integer and empty stored values get dropped; the missing path is the case that matters. For settings I will rely on the HOME override alone, since QSettings' native location probably follows HOME. That assumption is worth confirming.

For the extension test I want an exact directory listing rather than three existence checks. I also add an uppercase ".MOV" name, which must be kept as typed, not suffixed again. The unwritable /proc case moves into the same test. It needs one alert with "Cannot create new file", the button released, and "/proc" remembered.

The file-size failure test currently matches the alert with prefix, suffix and a regex. Instead I will decode the kept movie first and build the whole expected text from the picture count. That pins the exact message, and the count still has to be at least 24. For quitting, the hand-made guard timer gives way to the fixture's loop helper. The window's close also posts a quit event that arrives too late, so I remove it; otherwise it would end some later loop. Rendering a frame becomes view->grab() instead of painting into a QImage by hand.

The snapshot test uses the plain window fixture. It clears the pictures location, starts the camera, grabs once and clicks the snapshot button. The saved file must sit in that folder. Its pixels, converted to RGB888, must equal the pipeline's output bitmap read as RGBX8888, so the spare fourth byte does not count. One thing to check: the pictures folder is removed recursively, so I need to make sure the fixture's environment points that location somewhere disposable.

With the countdown turned on, saving a picture should show "3", "2" and "1" in the view's overlay. I fire the controller's countdown timer's timeout for each step rather than waiting in real time. Afterwards the overlay is empty, the timer is gone, and a new file exists under a different time-stamped path from the first snapshot.